The command-line tool's terminal output is noisy: the same warning can be printed again and again, and warnings keep coming after the job has already failed, burying the real error. File failures also read like the dialog text, without the file or the system's own reason. Each warning should appear once, nothing after the failure, and file failures should name the step, file and reason.

Right now `StderrOperator::tell` prints every message with its prefix, with no memory of what it has already said. I want the operator to keep a little state. It should remember each warning text it has printed and skip repeats. It should also note once a failure has been told and drop later warnings after that. Stop messages and information are printed as before; only warnings are filtered, because a repeated warning adds nothing. Since `warnings_.emplace(text)` takes a `string_view`, the set has to own its strings, probably as `std::set<std::string>` in the header.

File failures get their own override, `tellFileFailure`. It ignores the dialog sentence and prints the step, the file and the system's reason after a "corvane-out:" prefix. Any kind other than Information counts as the failure. The header and the Operator interface need a look for this override and the failure type's fields. Tests should pin down that a repeated warning prints once, that warnings after a Stop or after a non-Information file failure are silent, that an Information failure does not silence them, and the exact line format.